When a texture stage builds its image from a script block, the result is not a usable image with pixels. Today the stage only makes sure the texture has an empty array before the commands run. Image blocks should produce real pixel data, and every shipped material whose stages build images should end up with pixels. A failing image script should be reported as an image script failure.

Today `CtextureStage::runImageBlock` sets the disk path. If `tex->array` is null it calls `allocateDataArray(2)`, then runs the child lines against the texture. Nothing prepares the image for real building commands, and nothing turns the result back into image data afterward. So a block like `:buffer ... :fill ...` cannot leave pixels behind. I'll replace the ad hoc allocation with a `preScript()` call before the lines and a `postScript()` call after they succeed. The texture image then owns setup and finalization, instead of the stage poking at its array. On failure the stage still sets "couldn't run image script" and stops, so the material fails.

The expected message in the malformed-script and `:tex { :nosuch }` cases changes to "couldn't run image script". That is probably because an unknown command now surfaces only through the stage's error. The stage test should build a 2x1 RGBA buffer and check the channel count, width and byte values. In the material test, every shipped material whose stage has a `tex` must end with `image->array` and `byteData` set.